Saving a program bank to a file while a bank transfer is running should be refused. Loading banks, programs or factory presets mid-transfer already gets the "busy" message, but a save could probably still go ahead and write a file holding a half-received bank: some slots new, some old. A save during a transfer should get the same busy message and leave no file behind.

The bank-transfer test already walks a table of writers: loading a bank file, a program file, a program into a slot, a factory bank and the rest. For each one it checks that the message box shows TransferRunner::busyText, dismisses it with OK, and confirms the banks match the snapshot. Saving is not in that table. I expect writeProgramBankFile skips the busy check the loaders go through. It does not change the banks, so it looks harmless. But during a receive the bank is only partly filled, and a file written then would be mixed, with no sign that it is incomplete. The fix is to make the save path ask the same transfer-busy guard and show the same busy text. I do not want a separate rule or a different message.

In the test I add a "bank file saved" writer that saves bank 0 to a file named half.ebp. It then goes through the same busy-message check as the others, so nothing special is needed there. After the loop I assert that the file was never created, because the message alone does not prove nothing was written. The test's name changes to say that saves are covered too. The end of the test, where the transfer finishes and writes are taken again, stays as it is.